When the file properties view can't open or size a file, the error shown today is only the bare system error text, for example "No such file or directory". It names neither the file nor the action that failed. The message should say which path could not be read and why, matching how other file errors across the program should read.

In FilePropertyRows, when the ifstream for path fails to open, the code takes errno, or ENOENT if errno is zero. It passes std::generic_category().message(code) to host.ShowError. When tellg returns a negative position, it shows the message for EIO. Neither message carries the path or says it was a read. The same pattern repeats across the project. Dictionary loaders use std::strerror. Profile and statistics code have their own local SystemMessage helpers. The dictionary editor has FileErrorText, which adds the path but not the action.

I want one shared formatter, core/system_message.h, providing FileErrorMessage(FileAction, path, code). Each call site, this one included, can then report "reading X failed: reason" the same way. I'm not extending FileErrorText, because it lives in the dictionary editor. Here both failures are reads, so both use FileAction::Read. The ENOENT fallback for errno zero and the EIO for a negative tellg stay as they are. The other call sites and the old helpers change to match. A test should check that a missing path produces a message containing the path and the system reason.